When the voice count is left out of a run, such as `render_voices 44100 --full`, the benchmark takes the flag in the second position as the voice count. It parses that as zero and never applies the flag, so it renders an empty patch and gives a meaningless result. The voice count should be optional. Any flag given right after the frame count should take effect, and the voice count should fall back to its default of 64.

At present `main` always reads `argv[2]` with `std::atoi` as the voice count whenever `argc > 2`. The flag loop also always starts at index 3. So `render_voices 44100 --full` gives `atoi("--full")`, which is 0 voices, and `--full` itself is never checked. `full` stays false, `buildVoices(synth, 0)` runs, and every block renders silence. The same happens with `--floor`, `--block` or `--plain` in that position. For `--block`, the next argument would then be seen as a loose token.

The fix is to treat `argv[2]` as the voice count only if it does not start with '-'. When it does start with '-', the voice count defaults to 64 and the flag scan starts at index 2 rather than 3. I considered checking whether `atoi` returned 0, but that would also swallow an explicit "0" voice count. Testing the leading dash keeps positional numbers as they are, and it costs nothing because a negative voice count has no meaning. The frame count in `argv[1]` keeps its current handling. While I'm in `main` I'm also splitting the one-line if/else bodies in the synth branch onto separate lines; this changes nothing in behaviour. A test should pin down several runs. `44100 --full` should build the full table. `44100 --block 128` should use 128-frame blocks with 64 voices. `44100 32 --plain` should keep working as before.